The public entry points of the training tools are spread across the internal headers of each tool: tree, disc, eval, train, store and the lexicon builder. A host that wants to drive training has to include those internals. The exported tool API should be reachable from one public header that host code and the header-compile test can include on their own. The headers should also carry an SPDX MIT licence tag.

Today this tree-stage header declares HTTree_Process as PENRUNE_API next to internal pieces like the HT_TREE_* limits and the image-building helpers. The sibling headers do the same with HTDisc_Process, HTEval_Reco, HTTrain_Process, HTStore_SaveToCpp and PYLex_CreateSysLex with its PYLEX_BUILD_* results. So the exported surface of the tools sits mixed in with private declarations. My plan is to move each exported prototype into the shared penrune/HTTools.h and have every tool header include it. Existing callers of HTTree_Process keep compiling through that include, and the declaration lives in only one place. I don't want a second copy left here, because two copies could drift apart.

The parameter list of HTTree_Process (coaPath, mdcPath, modelPath, sortDir, treeDir) and its "1 on success" contract have to carry over exactly. I still need to check that HTTools.h only uses types from HRTypes.h and does not pull in anything tree-specific. The header-compile test should include HTTools.h on its own and link the moved entry points against the shared library.